The platform file-lock layer can only take exclusive byte-range locks, and the only way to ask whether a range is locked opens and closes the lock file on every query. The record manager needs shared locks, where many readers coexist but keep a writer out, and it needs a cheap way to check whether a range is held that it can repeat often without reopening the file each time.

Today FileLock::TryAcquire opens the path, requests an F_WRLCK through F_OFD_SETLK, and maps EACCES/EAGAIN to EAGAIN. LockHeldElsewhere answers the "is it held" question with F_OFD_GETLK, but it opens and closes a descriptor per call. To add shared locks, I'll move the body into a private static Acquire that takes the lock type. TryAcquire then passes F_WRLCK, and a new TryAcquireShared passes F_RDLCK. The open flags, the errno mapping and the refusal to wait all stay the same for both. For repeated queries I'll add a LockProbe class that keeps one descriptor open and runs F_OFD_GETLK with an F_WRLCK template. That way any overlapping holder, shared or exclusive, reports as held.

One subtlety: OFD locks belong to the open file description, not the process. So the probe also sees locks held by this process's own FileLock objects. The header comment has to tell callers to check their own table first. LockProbe holds no lock, closes its fd in the destructor, and is non-copyable. The test should pin down several things: two shared holders coexist, an exclusive request gets EAGAIN while they live and succeeds after both are released, a shared request is refused under an exclusive lock, and the probe reports held on the locked byte but not on the adjacent one.